A few of our test sources no longer match what the project's formatter produces. In the flood tests, the trailing comments in two initializer lists sit at inconsistent columns, and one XML entity-expansion literal runs well past the line limit. Related test files have similar drift, such as include order and over-long calls. This makes formatting checks noisy and lets unrelated whitespace churn creep into real reviews. I want these files to read as the formatter would write them, with no change to what any test sends, expects or asserts.

In `OpenAndDrop`, the `openings` list aligns its trailing comments to a column that ignores the longest entry. That entry is the one that appends `login.substr(0, 40)` to `EncodeFrame(login)`, so the comment block is ragged. In the malformed-datagram flood test, the `shapes` list does the opposite: its comments are padded further right than the longest commented entry needs. Both lists only need the comments realigned to the column the formatter picks for each run of consecutive commented lines. This is whitespace only, and every element of both vectors stays the same.

The DOCTYPE entity string in `shapes` is the one real edit. It is too long for one line, and the formatter probably does not break string literals on its own, so I split it by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes fed to the server are unchanged, but I have to be exact about it. The break goes right after `<!ENTITY b ` with the space kept at the end of the first piece. The second piece opens with the escaped quote, and no escape sequence is cut in half. There must be no comma between the two pieces, or the vector would gain an extra element and the fuzz loop would pick from a different set of shapes with the seeded `mt19937`. The unnamed XML-declaration literal and the empty string stay as they are.

The sibling test files get the same treatment: sorted includes, wrapped long `EXPECT_EQ`, `SendAll` and `WaitOnline` calls, a re-indented `Answerer` constructor lambda, and a reflowed config literal. None of this changes behaviour. To verify, I rebuild and run the affected tests, which should pass as before. I also re-run the formatter over the touched files and expect no further edits. No new test is needed, because nothing observable changes.